The version "1.50.15" is typed out by hand in several places: the About window label, the drawn About picture, and the application title shown on messages. Each release means editing all of them, and it is easy to miss one. The version should come from one place so every display always agrees.

Right now AboutWindow builds its Label1 text as "版本：V 1.50.15". AboutPicture draws "V 1.50.15" onto the pixmap, and kApplicationTitle is "Tarvelo V1.50.15". These are three literal copies of one number with nothing tying them together. I want a single header, tarvelo_version.h, that provides TARVELO_VERSION as a string literal macro. Each site then includes it and concatenates the macro inside QStringLiteral, for example "版本：V " TARVELO_VERSION. This works only if the macro expands to a plain narrow string literal, because QStringLiteral needs adjacent literals at compile time. I use a macro instead of a QString constant because that lets the text keep its compile-time form.

The header probably should be generated by the build system from the project version. Whichever way it is produced, it has to be on the include path for every target that uses it. I keep the existing spacing: the About texts have "V " with a space and the title has "V" with none. The label width of 100 stays as it is, so a longer version string could be clipped and should be checked. A test should check that the title, the label and the picture all carry the same TARVELO_VERSION value.